The broadband gain conversion, which maps a possibly non-finite dB value to "gain above unity" for the 1 + gain * fade stage, is written out twice: once in the per-chunk broadband path and once in the wavefront schedule. The two copies can drift apart, and the wavefront path then stops matching the reference. The conversion should be defined once and shared by both.

Right now `GainSchedule::applyAsWavefront` computes the broadband row by hand. It replaces a non-finite `gainDb` with 0, converts with `dynamics::decibelsToGain`, subtracts 1, and writes 1 + gain * fade with a fade of 1. `applyBroadbandGain` in the engine does the same three steps itself. The wavefront schedule has to reproduce the engine's per-sample result, so this duplication is a quiet hazard. If someone changes the NaN/inf handling or the conversion in one place only, the two paths diverge. I could keep the copy and add a comment, but nothing would enforce it.

I'll put the conversion in a static noexcept member on `BandEngine`, next to `applyGainStep`, and have both sites call it. `GainSchedule` then no longer needs `GainComputer.h`. It probably gets `BandEngine` through its own header, but I should check that. The edge cases are unchanged: infinities and NaN still map to 0 dB, so the factor stays 1. I'll also fix the "chose" typo in the lanes comment. A test should feed finite, NaN and ±inf gains through both paths and check that their outputs are equal, and that the non-finite gains give unity gain.